The fiscal code check turns lower-case letters into capitals before checking. A sharp s (ß) probably goes through the same conversion and becomes "SS". So fifteen typed characters can be read as sixteen and accepted as a valid code. Only the letters a to z should become capitals. A code ending in ß should get the usual wrong-length warning.

A lower-case code already gets the same valid reply as its upper-case form, so the check upper-cases its input somewhere. I still need to confirm how. My guess is a full-string QString::toUpper, which follows Unicode special casing and expands ß to "SS". The length is then probably measured after that conversion, so one character grows into two and a fifteen-character entry passes as sixteen. The fix is to capitalise only ASCII a to z one character at a time and leave every other character as it is. Characters outside the tables then fail where they stand, without changing the length. Other places that normalise codes the same way need a look too.

The test has to be built so it can actually catch the bug. I generate codes until I find a 14-character prefix whose check character, after an added 'S', is also 'S'. That makes prefix plus "SS" a valid code. Prefix plus ß must then get the Warning reply with kLength. The lower-case prefix plus "ss" must still be reported valid.